Scripts and editors can't use this formatter's messages well. The exit status doesn't show whether a run wrote warnings or errors, and messages lack a FILE:LINE form that tools can parse. A run also can't be driven with its own streams for testing. Wanted: `--strict` exit statuses and `--diagnostics=gnu` messages.

Today this header shares option parsing (getoptions, atoi32) between the entry's files, plus three interrupt helpers typed on sigaction and sigset_t. Those helpers are why it pulls in csignal. The Run type now lives under core as core/run.h, and it carries an interrupted flag. So I am dropping the interrupt declarations from this shared header. Where that handling ends up still needs a look.

In their place I declare one entry point that takes argc, argv and the in, out and err streams and returns the exit status. This keeps main thin, and a test can drive a whole run with temporary files instead of the process streams. The status has to follow the usage text: 1 for a fatal error, and under --strict 2 after a warning and 3 after an error. Callers of the old helpers need updating. Tests should pin each status with and without --strict, and the FILE:LINE: level: text form under --diagnostics=gnu.